Loops whose bodies hold only simple effects already run their rounds without opening a frame, which is fast. As soon as a body contains a conditional that may break, continue or return a value, the whole loop falls back to framed execution and loses that speed. This happens in while, until and forever loops, and such bodies are common. The wanted outcome is for these loops to keep the frameless fast path. Exits must behave exactly as before: a break leaves the loop's value unset, and a return delivers its value from the loop's place.

Today run_unframed asserts that the body is Block::effects. Each round calls run_effects, and any statement that is not taken as an effect or plain value makes the round stop short, so the loop returns at_body and opens its frame. A conditional whose chosen block is a break, continue or return is never taken there. The enum Unframed can only say ended, at_condition or at_body. The caller in the written-out loop gates on n.sub2->effects and n.sub->effects. Forever loops have no frameless path at all, since only loop_until goes to run_until_unframed.

I plan to add broken and returned to Unframed. run_unframed gets a Cell* value out-parameter so the return value can travel back. run_until_unframed gets a forever flag rather than a third near-identical function, because a forever loop is simply an until whose value never ends it. Inside, run_effects takes an optional Chose* exit and hands a branch node to loop_choice. A continue ends the round and the next one starts. Break and return stop the rounds and map to broken and returned. The caller checks at >= broken and finishes through an out-of-line helper: for a break it pushes unset, for a return it returns the value from the loop's place. That ordering check is why the new values must come after at_body in the enum. A stop from loop_choice still means nothing was done, so at_body with *done at that statement stays correct.

The gates change from effects to unframed_body, which also accepts bodies whose loop_exits is 1. Tests should pin down several cases. Break must leave the loop's value unset. Continue must skip the rest of the round. A return inside a while, until or forever loop must give the function's result. A conditional that chooses a block which is not plain must still fall back to the framed path and yield the same result. A tracer should still force the framed path.